Every file rewrite goes through a single fixed temporary file name in the working or config folder, for example "temp.tmp" or "temp2.tmp". If that name is taken, or two rewrites run at once, saving fails or collides. Rewrites should get a fresh temporary file each time, and the tests should check that no temporary file of any kind is left behind.

Today replaceFile takes the temporary name from its caller, usually kTempFileName, and RunContext carries a fixed paths.tempFile. Because the name is fixed, the sort test can make the first failure happen by putting a directory called "temp.tmp" in its place. The editing test also uses that directory trick to show that an in-place append never touches the temporary file. Once replaceFile picks a unique temporary file itself, the directory trick no longer works and checks by exact name no longer mean anything. Creating the temporary file becomes one of the operations that fault injection can fail. So in the sort failure test I use FaultInjection::failOperation(1) to reach the 2045 error path.

Every test that checks "nothing left" needs a helper that finds any temporary file in a folder, by default the current one. It should also take a folder argument, as with "sub" or the config directory. The append-in-place comment gets simpler. The failed-write test keeps its loop over every operation and now checks that no temporary file of any kind is left, not just "temp.tmp". The RunMode assertions on tempFile go away because that field no longer exists.